Saving many files in one run is slow. Each file goes through the safe writer, and each waits for its own flush to disk before it takes its name. With hundreds or thousands of outputs, those flushes dominate the run time.

I want a way to save a whole set of files with far fewer flushes, while keeping the same crash guarantee: every name holds either its old file or its complete new one. An error should point at the file it concerns, and other files should still be saved.

Reading the start of many small files also costs an extra read per file, and that read should go away.

Today TSafeFileWriter picks one of three ways: Replace, Overwrite or Direct. On the Replace path, CommitReplace calls fsync on the temporary before giving it the file's name. That order is what makes a crash harmless, but it means one fsync per file. I can't just skip the fsync, because then a crash could leave a name pointing at a file with missing data. What I can do is make the flush a per-group cost. The files are written to unnamed temporaries, a group of them are open together, one syncfs flushes the group, and only then does each temporary take its name. An unnamed temporary leaves nothing behind if the process is killed before naming, so holding many of them open is harmless.

The writer needs to expose enough for a batch to drive it. It needs a way to tell whether a file is on the unnamed-temporary Replace path: fd_ is valid, way_ is Replace, and named_ is empty. It needs a commit that skips the fsync because the caller has already flushed. CommitReplace takes a flag for that. CommitFlushed falls back to the ordinary Commit for anything not deferrable, so hard links, devices and folders without unnamed temporaries are still saved at once, exactly as WriteWholeFile saves them. The descriptor is exposed so the batch can call syncfs on it. syncfs flushes the filesystem behind that descriptor, so a group whose files sit on different filesystems probably needs a flush for each one. I still need to check how the batch handles that.

The batch holds pending writers in a vector of name and writer pairs. Groups are capped at 256 open temporaries, which stays well under the usual limit of 1024 open files. Commit flushes whatever is still waiting. Errors need care. A failure names its file, the files of the failing group stay as they were, and every other group still completes. The destructor drops uncommitted temporaries, so their names keep their old files. An optional callback reports each file once it holds its new bytes, in the order saved, so callers can print progress. Closing hundreds of descriptors after a group is not free, so I hand them to a releaser thread and join it before the next release or at destruction. That way the caller doesn't wait on close.

On the reading side, I record the file's size when the TInputFile is opened. For regular files, including standard input when it is one, that size comes from fstat. For pipe input held in a memfd, it is the byte count copied. ReadHead then asks for no more than that size, so a small file is read in one call instead of a second call that only discovers the end. A size of 0 is not trusted, because pseudo-files report 0 and still hold bytes, so those are read on as before. The image reader can then keep a small file's bytes in its head buffer and fall back to its larger buffer only when needed.

Tests should cover several cases. A batch of more than 256 files all arrive with their contents. A mix of deferrable and non-deferrable targets, such as a hard-linked file, works and keeps its links. A batch destroyed without Commit leaves the old files untouched. A failure in one group leaves that group's files unchanged and names the failing file, while later files are still saved. The callback fires once per file, in the order saved. For ReadHead, the tests should cover a file shorter than the request, an empty file, a zero-size pseudo-file that still yields bytes, and piped input.